The database error report has several faults. A client message that spans several lines leaves bare CR or LF inside a record. A database or file name that is not valid UTF-8 costs the whole log entry instead of being logged with "?". The logged database name is always the open user database, even when another one failed. Only one of the server's connection-lost codes starts the automatic repair. The FB_ERROR report is written into the install folder whatever that folder is: any group-writable or world-writable folder, such as /tmp, or one that has a link or pipe at the fixed names.

Today writeLines converts each line with Utf8ToCp932 in Replace mode and appends CR LF. Replace only covers characters that CP932 cannot hold. It does nothing about line breaks inside a line. The client library's messages come with embedded "\n", "\r\n" or a lone "\r", so one logical record ends up with mixed line ends. Input that is not UTF-8 at all, such as a file name taken straight from the file system, probably still fails the conversion. The error texts thrown by writeLines also paste file.string() raw. I want one place that turns lines into bytes. It runs each line through RepairUtf8 first, so a bad byte becomes U+FFFD and then "?". It then converts to CP932 and splits on every CR, LF or CR LF, writing CR LF for each break. The byte string this builds can be used both by writeLines and by the install-folder path.

The DBName and DatabaseName fields use userDatabaseName(). When the error carries its own database name, for example the file that failed to open, that name is the one that matters. I'll take it and fall back to the user database only when it is empty. The connection-lost handling compares code against kFbNetworkLost alone. The server reports a lost attachment under several codes. DatabaseError probably has, or needs, an IsConnectionLost() that knows them all. I'll use it both where the detail dialog is suppressed and where repairLostConnection is started.

The install-folder logic is the larger part. It opens InstallDir/FB_ERROR.TXT with trunc as a probe, then rewrites it. That follows whatever sits under that name and truncates it before anything is known. It opens a FIFO in a way that can block. It also accepts any writable folder, and InstallDir is the folder above the program's, so a build under /tmp makes it /tmp itself. I could keep the probe and add fs::is_symlink checks, but std::filesystem checks and std::ofstream opens are separate steps, and ofstream cannot refuse a link or skip blocking. So I'll go down to POSIX. First I lstat the folder and require a real directory owned by geteuid() or root, without S_IWOTH. Then I lstat both names and give up if either exists as something other than a regular file. Then I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and confirm S_ISREG with fstat. Because the folder cannot be changed by others, what lstat sees is what the opens get. I truncate the TXT only after both files are open, then write everything with a loop that retries on EINTR. A small RAII holder closes the descriptors.

Any failure before the writes returns false before anything is written. The old fallback to logFolder() stays, so the report always lands somewhere. An empty InstallDir also goes straight to the fallback. One edge case remains: if the TXT write succeeds and the LOG write fails, the function returns false and the fallback writes both again into the log folder. That is acceptable, because the install-folder TXT then holds the complete report.

The named-mutex code is moving the same way, with lstat, ownership checks and O_NOFOLLOW, so the two stay consistent.

The tests should pin down several things. A message with "\n", "\r\n" and "\r" becomes separate lines in order in the .txt and .log files and in FB_ERROR.TXT. A database name containing non-UTF-8 bytes is logged as "?" and the record still has two lines. Each connection-lost code triggers the closeDef/openDef/closeDat/openDat repair with no message shown and a logged line carrying that code.